The wall of posters is only centred when the detail panel is hidden, and even then only by a left margin worked out from a fixed column pitch and slack that approximate the real layout. With the panel shown the columns sit against the left edge, and at some widths the guess is off, leaving uneven gaps. The columns should be centred in whatever width the wall has, with the panel shown or hidden and at any window size. Visible gaps left and right should match within a pixel.

Today MainWindow::ShowDetailPanel asks WallCentringMargin for a left margin only when the panel is hidden, and it sets that on wallLayout_. The helper treats each column as the item width plus kCentringColumnPitch, adds kCentringSlack, and halves what is left over. Those constants describe the real grid only loosely. The margin is also computed only when the panel is toggled, so resizing the window afterwards leaves a stale margin. With the panel shown the margin is simply 0, so nothing is centred.

The wall knows its real cell size and viewport width, so the centring belongs there. ImageListView already recomputes in ApplyCellSize. Centring its columns there, and probably on resize, covers every width. Keeping a tuned margin in the window would mean chasing the delegate's spacing forever. So I'll delete WallCentringMargin and its constants, and make ShowDetailPanel only toggle the panel and re-lay out. Once cells move inside their grid slot, hit-testing must use the item's real origin and not the top-left of visualRect. ItemAt and ItemRect will go through the delegate's ItemOrigin. Other users of visualRect still need a look.

The old unit test of the margin arithmetic goes away. In its place goes a behavioural test. It stores 30 films, waits until the wall holds all 30, then loops over several widths with the panel shown and hidden, resizing and processing events each time. Two of the widths, 902 and 1085, leave the wall 600 and 783 pixels beside the panel, so they probably sit on a column boundary. A shared support helper measures the wall's column count and its left and right gaps. The test checks the count equals what the width allows and the gaps match within one pixel, so off-by-one rounding is tolerated but a left-aligned layout is not.